On a laptop with a 768-pixel-high screen, the main window is built taller than the screen allows, so its body ends up wrapped in a scroll area and the user has to scroll to reach parts of it. The main window should instead fit a short screen by giving up height from its notes. It should scroll only when the screen is narrower than the window, because width cannot be given up the same way.

Right now BuildWindow calls setMinimumSize(1200, 820) on the main window. On a screen whose free room is shorter than 820, the window cannot shrink to fit, and it probably gets wrapped in the "ScreenFitArea" scroll area. The fix is to clamp the minimum height to the room Windows::RoomOnScreen reports, never going below a floor so the notes keep a few lines. When the room height is zero or less, the query has probably failed, so the minimum falls back to 820. The minimum width stays at 1200, which makes width the only remaining reason to scroll. I prefer this to keeping 820 and accepting the scroll area, because scrolling a whole main window on an ordinary laptop is poor. It also beats dropping the minimum altogether, which would squeeze the notes to nothing.

In the on-screen test suite, I add a test for each language. It finds the main window through Windows::Find and checks that the "ScreenFitArea" scroll area is a child exactly when the room width is under 1200. This pins the rule in both directions: a short screen no longer scrolls, and a narrow screen still does. For this test I need the windows.h and QScrollArea includes in the test file.